The service windows still use object names such as frmDownload, lblMember, txtDir, btnDir, sListView1, Gauge1, btnOK and btnCancel. They are cryptic Hungarian-style labels that have nothing in common with the member variables they name. The same goes for the login dialog, the progress window and the main tool bar. Anyone writing a test, a screenshot script or a style sheet has to look up which opaque string belongs to which widget. Every widget's object name should be readable and follow its role in the C++ code. Tests and tools that look widgets up by name should keep working.

In the DownloadWindow constructor every widget gets an object name that does not match its member. memberLabel_ is "lblMember", folderEdit_ is "txtDir", archiveList_ is "sListView1", progressBar_ is "Gauge1", and the window itself is "frmDownload". What the user sees does not depend on these strings. They only matter to findChild lookups, to style sheets and to whatever else addresses widgets by name. That makes them a hidden contract, and an unreadable one. The fix is to name each object after its member without the trailing underscore: memberLabel, folderEdit, folderButton, listCaption, archiveList, downloadingLabel, progressBar, okButton, cancelButton. The window becomes downloadWindow.

I could add a lookup table or keep the old names as aliases, but that would leave two vocabularies. A full rename is the cleaner choice, because the names are only ever matched as string literals. For the same reason the rename has to cover every window in one pass. LoginWindow gets loginWindow, providerList, userIdEdit, passwordEdit, okButton, cancelButton, proxyButton and waitMessage. Its security label, a local whose object name was Label1, becomes securityNote. ProgressWindow gets progressWindow, progressBar and abortButton. The main menu's roll-up button becomes rollUpButton, the tool bar becomes mainToolBar (both its title and its object name), and the banner becomes homePageBanner. Because the download and login windows will then share okButton and cancelButton, a test can address both the same way.

The risky part is the callers, since a stale literal makes findChild return null, and the calling code then crashes at runtime rather than failing to compile. The download-window tests look up btnOK, btnCancel and lblList, and the screenshot tool clicks btnOK and btnCancel on the login dialog. All of them have to move to the new names. I also need to grep for style sheets, any saved window state, and other findChild calls that still use the old strings. One case is mainToolBar: QMainWindow::saveState/restoreState identify tool bars by object name, so if window state is persisted anywhere, the rename will probably drop the saved tool bar layout once. That needs a look.

The existing tests are enough to pin this down. The login flow should find okButton enabled. The download window's listCaption should be readable, and its okButton should be disabled until an archive is ticked. A declined total should leave cancelButton enabled. Any lookup that still uses an old name would crash through its null pointer, so the suite catches a missed literal.